On a busy machine, building messages with the composer is slower than it should be. Every message handed in wakes a sleeping worker even when a running one will take it next, and each wake-up costs the handing thread its turn. A caller waiting on the oldest message also stalls until a worker finally wakes to build it. Messages should be built promptly without needless wake-ups.

Right now HandIn always calls m_workCv.notify_one, and TakeOldest(true) just waits on m_doneCv until the front entry is composed. If no worker has started that entry, the caller sits idle while a sleeping worker gets scheduled. To fix the first problem I count the workers waiting on the condition variable as m_nIdle, raising it only around the actual wait in Work. HandIn then notifies only when some worker is idle and the unstarted entries outnumber the busy workers, m_threads.size() minus m_nIdle. To fix the second, TakeOldest(true) builds the front entry itself when m_nStarted is zero. It bumps m_nStarted, composes without holding the lock, and then updates the entry's size and m_nBytes.

Waking on every message is simpler, but the cost is exactly that churn. The catch is the polled path, TakeOldest(false). With fewer wake-ups, something still has to ensure a worker eventually builds each message. So the test gets modes with threads and with helpers that take messages back one at a time, only without waiting. These check that all 40 messages still come back, in order.